Two benchmark sources each carry their own copy of the synthetic test page: the same dimensions, the same stride arithmetic, and the same gradient-plus-noise pixel generator. If one copy is tuned and the other is not, the two benchmarks quietly start measuring different pictures and their numbers stop being comparable. The benchmarks should draw the page from one shared definition. The generated pixels and the page dimensions must stay exactly as they are today.

In this file, inside the anonymous namespace, I have kWidth at 2448, kHeight at 3036, and kStride rounded up to a four-byte multiple of 24-bit rows. PagePixels fills a lazily built static vector from an mt19937 seeded with 51. Each pixel gets gradients in x, y and x+y plus noise between -4 and 4, clamped to 0..255, and the row padding stays zero. The other benchmark file has a copy of this that differs only in its comment, plus a kPixels constant. I'll move all of it into a shared header, BenchPage.h, and include it from both files.

The constants and the function have to keep their names, because the rest of each file probably uses kWidth, kHeight, kStride, kPixels and PagePixels unqualified. That means the header must put them somewhere reachable without qualification. It also must not give each translation unit a different definition, so inline or constexpr at namespace scope. A function-local static inside an inline function is shared, which is fine. The <random> include goes with the generator. <algorithm> may still be needed here for other uses, so I'll leave it in. The header has to include <random>, <algorithm> and <vector> itself. As a check, the page bytes should be unchanged, so a hash of PagePixels taken before and after the move should match, and both benchmarks should build and link together without duplicate symbols.